The selection-mode test ends with a check that the hydrogen glob matches exactly the atoms whose element column is H. That ties selection behaviour to the fixture's contents. The test should pin only the selection paths it is named for.

The test ModesAgreeOnSingleChainAndGeneralPaths already runs each case through the selection modes and compares the flagged atoms with the expected ones. It then builds a separate pdbSelect in kSelCriteria mode, with rangeTest off, the names "[1-3]H* H*" and kMatchGlob. For every atom it expects pdbSelectTest to return 1 exactly when the element is "H".

That tail claim is really about the fixture: nothing in pdbSelectTest reads the element column. If someone adds an atom whose name starts with H but whose element is not hydrogen, the check fails. The selection code would still be fine. It also has nothing to do with the test's name, since no single-chain versus general path is compared. Rewriting it with a fixed expected list would only restate glob matching, which probably has its own tests (that still needs a look). So I am dropping the block and leaving the mode-agreement loop and its EXPECT_EQ unchanged. This matches the wider cleanup of incidental assertions in other tests.